Two places decide separately whether a name holds right-to-left letters or sets a writing direction of its own: seat rule text and the chart sheet's line breaking. Their character lists disagree, so the same name can be treated differently in each. They should follow one shared rule.

Today `shown` in the seat rule code scans the name and wraps it in U+2068…U+2069 if any character has direction R, AL, RLE, RLO, LRE, LRO, PDF, RLI, LRI, FSI or PDI. `changesDirection` in the chart sheet code uses the same kind of switch, but it leaves out PDF and PDI. When it finds a match, `twoLineChoices` measures each piece with `horizontalAdvance` instead of cursor positions. The lists have drifted apart because each caller keeps its own copy. I want one `WritingDirection::setsOwn` in its own header that both call, so a later edit cannot split them again.

I still have to settle how lone PDF and PDI characters count, since today the callers disagree. A stray terminator in a name can affect the text around it, so I should decide this deliberately and not inherit it by accident from either copy. The new file probably has to be added to the build. Once the lambda is gone, I should check whether the chart sheet code still needs `<algorithm>` for other uses. A test should cover a plain Latin or Chinese name returning false, Hebrew or Arabic letters returning true, each embedding or isolate control, and the PDF/PDI case. That test pins down that both callers now agree.